The sources are not laid out consistently. Some declarations are wrapped early, other lines run past the line width used elsewhere, and trailing comments on struct members are aligned by hand with uneven spacing. Bring this header, and the other files touched alongside it, into one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the `OdSubEntry::Routine` declaration wraps its last parameter onto a second line even though the whole signature fits within the width the project uses. The trailing comments on the `State` members in the private section sit one space closer to the code than a formatter would put them. Elsewhere the pattern runs both ways. `OdTypeSize` and `DictionaryAccess::WritePrepare` are broken across lines they would fit on. `Transfer` and `Le32` in the tests overflow the limit. Comment columns in the `TINITKLP`, `TSDORECORD`, `TCANRECORD` and `TFAULTRECORD` structs drift. The cause is that nobody applies one formatter setting to every file.

I am reformatting these files in a single pass with one column limit and two spaces before trailing comments, rather than fixing single lines by hand, which would just drift again. Every edit is whitespace or line breaks only. No signature, default argument or comment text changes, so a test cannot pin anything down beyond the existing suite still building and passing unchanged.